The generated help page is out of date with the window layout. It says you can move through cards only with the mouse wheel or by clicking a side card, and it says the tabs sit below the cards. The tabs now sit beside the cards, on the right-hand side, and there are arrow buttons beside the search field. The help should match what users actually see.

In writeHelpPage, the "Finding a colour" section is one QStringLiteral with three placeholders. %1 is the card-rows span, %2 is the filter item and %3 is the search item. The first bullet names only the mouse wheel and clicking a side card. The last bullet says the tabs are "below the cards" and lists them as colour schemes, trend colours, textures and products. Both statements are now wrong about the layout. The tab text also fails to say that textures belong to the current card and are tinted with the selected colour, and that trend colours belong to the collection rather than the colour.

I only need to rewrite the prose inside the literal. The placeholders keep their order and the .arg call stays as it is. I must not add a stray percent sign, and the literal pieces need their leading spaces so the words don't run together when the adjacent strings are joined. Other parts of the help text, or translations, may describe the layout too and are worth a check. A test should generate a page and check that the card-rows span still gets rowsPerCard, and that the new wording about the arrow buttons and the tab position appears.